When we export, path points are written in each element's own user space, worked back through that element's transform. A reader that applies the transform must get exactly the artwork's float points and stroke widths back, not merely close values. Nothing currently checks this for shifted, scaled or rotated elements. The search that finds these points also makes export of large documents slower than it should be, and the path-data buffer still grows and copies on long paths. I want a guaranteed exact round trip, pinned by tests, with a faster export.

Today `exactPreimage` maps an artwork point through the inverse transform and rounds the guess to float. It then tries that float and its two neighbours on each axis, nine candidates in all, and keeps the one that `local` takes back onto the artwork point exactly. The width version does the same thing along one axis, using a scale. The neighbours come from `std::nextafter`, and that library call costs more than the rest of the search. Because this runs for every anchor and both handles, it matters on big documents.

I'll replace it with a small local helper that steps the float's bit pattern. It has to match `nextafter` toward plus or minus infinity in every case. NaN comes back unchanged, and so does an infinity already at the end it is stepping toward. Either zero steps to plus or minus `denorm_min`. A positive value moving up adds one to its bits, and a negative value moving up subtracts one. The mirror cases follow, so the helper works through `std::bit_cast` on a `uint32_t`. Stepping up from the largest finite float gives infinity's bits, the same result as `nextafter`. I prefer this to rearranging the search, because the candidate set and its order stay exactly as they are. In `writePathData` I'll also raise the reserve per anchor from 48 to 72, since three formatted points usually need more than 48 bytes and regrowth copies the whole string.

The test should pin the property itself, not the implementation. I'll use 400 segments with anchors spread finely around (100, −100) and handles close by. I'll run them through `toLocalSubpath` under four transforms: identity, a translation, a translation times a non-uniform scale, and a 30-degree rotation shrunk eightfold with a large offset. For every anchor, in-handle and out-handle, the test checks two things: the user coordinates are exact floats, and applying `local` then rounding to float gives the artwork's `h` and `v`.

The transforms are chosen so that user-space float steps are no coarser than the page's. Otherwise an exact preimage need not exist, and the test should say so in a comment. I'll also check widths through a scale of one third, where the reader multiplies, so that `exactPreimage(w, 1.0/3) * (1.0/3)` rounds back to `w`.